Path checks reject only the control characters below U+0020, so DEL and the C1 controls U+0080 to U+009F pass as path text, while other text in the program, such as .env content, is held to a wider rule. Paths should follow that same control-character rule, so both stay consistent.

Today is_path_text walks the bytes and rejects any byte below 0x20. DEL (0x7F) passes, and the existing test even asserts it as "a character of names". The C1 controls U+0080 to U+009F, encoded as two UTF-8 bytes, also pass. There is already has_control_character in core/text.hpp, which covers U+0000–U+001F, DEL and U+0080–U+009F. Rather than widening the byte check by hand and keeping two definitions, I make is_path_text return the negation of has_control_character. I also update the header comment to point at that rule and list the ranges it covers.

For the test I drop the DEL assertion. Instead I loop over code points 0 to 0xFF, encoding each after an "a" with append_utf8. I pin two things: is_path_text equals the negation of has_control_character, and the accepted set is exactly c ≥ 0x20 and not in 0x7F–0x9F. That catches drift in either helper and checks that multibyte controls are found, not just single bytes. The new test needs core/text.hpp included.